The engine's file manager launches documents and addresses by running xdg-open itself. It checks the X11/Wayland environment variables, spawns the process and reaps it on a detached thread. The text tools separately carry their own message box with its own display check and answer codes. Desktop interaction is therefore spread across core engine files, with POSIX process and stat calls mixed into portable code. Shell opening and message boxes should go through the one Windows-style platform layer the rest of the engine already targets. Callers should keep the ShellExecute-style results they rely on, and a missing desktop should still be logged and handled without failure.

Today `FileManager::ShellOpen` does everything itself. `HasDisplay` reads `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set it logs "skipped: no display" and returns `kShellNoHandler` (31). Otherwise it builds the target: addresses and `mailto:` are passed through, and native paths may get a "./" prefix so they are never read as an option. It then calls `posix_spawnp` on xdg-open with `environ`, returns `kShellNotFound` (2) if the spawn fails, and otherwise detaches a thread that loops on `waitpid` through `EINTR` before returning `kShellStarted` (42). So this file drags in spawn.h, sys/wait.h, thread and an `extern environ`, which is exactly the platform detail the Windows-compat layer exists to hide. `ShowMessageBox` in the text tools has the same problem, with its own icon and button numbering.

I want the platform layer to own both operations. It gains `ShellExecuteW` and `MessageBoxW`, the `SE_ERR_FNF`/`SE_ERR_NOASSOC` answers and the `MB_*`/`ID*` constants. Its documented contract is that without a desktop `ShellExecuteW` answers `SE_ERR_NOASSOC` and `MessageBoxW` answers 0. `FileManager` keeps its target preparation and gets a private static `SystemShellOpen(const std::string&)`, implemented in FileManager_WinOS.cpp. That implementation hands the prepared target to the shell and returns a ShellOpen-style code. I will not keep a thin local wrapper around spawning instead, because that would leave two places deciding what "no display" means. `ShowMessageBox` and its button-set tests go away, and callers probably need moving to `MessageBoxW`, which I still have to check.

`ShellOpen` then just interprets the answer. If it equals `kShellNoHandler`, it logs the "no display" message. Any other answer of 32 or below is logged as an error saying xdg-open could not be started. The raw answer is returned either way, so callers still test for "above 32", but the success value is no longer a fixed 42. One consequence is that a real "no association" result is now also reported as "no display". I accept that because the layer documents 31 as its no-desktop answer. The process reaping disappears from this file and lives with the shell call. I also drop `kShellStarted`, `kShellNotFound`, `HasDisplay` and the spawn includes. I leave `cerrno` alone until I confirm whether other code in the file uses it. In the render file's `DataFileExists`, the `stat`/`S_ISREG` fallback becomes `std::filesystem::is_regular_file` with an ignored error code, to drop the same kind of POSIX include.

Tests should pin down a few things. With no display set, `ShellOpen` returns 31, logs the skip line and starts nothing. A non-desktop failure code is logged as an error and returned unchanged. `MessageBoxW` answers 0 headless. `DataFileExists` is still false for folders and missing files when no `FileManager` instance exists.